Two data races in the automation object need fixing. First, while a subclass that overrides the hooks is being destroyed, other threads can still call those hooks (a drive's error, the fieldbus's progress) and the loop can still run its cycle, all on members that are already gone. Second, the debug table and its file path are read and written without synchronisation: the panel's thread saves them while the application's start reloads them. Teardown must be orderly and the debug table consistent.

Today the destructor of ZKFauto does the withdrawal itself. It removes the object from the holders list under the holders mutex, waits for the AutoHold readers still running, and then stops the loop. That works for the base class, but by the time the base destructor runs, any subclass that overrides OnError, OnEvent and the other hooks has already destroyed its own members. A hook called from a drive or the fieldbus in that window runs on a half-dead object. The fix is to move the body into a protected Withdraw(). The base destructor calls it, and every subclass calls it first in its own destructor. The base destructor then calls it a second time, so Withdraw() must do nothing more when the object is already gone from the holders and the loop is stopped. I need to confirm that the removal and Stop() are both harmless the second time. The test doubles CapturingAuto, ErrorAuto and EventAuto get destructors that call Withdraw().

For the debug table, Start() loads and applies it while SaveDebugFlags() may run on the drive monitor or the panel's thread. Neither path is on the cycle, so a plain mutex guarding both debug_ and debugFile_ costs little. Start() holds it around Load and ApplyDebugTable, and SaveDebugFlags() holds it for its whole body. SetDebugFile moves out of line so it can take the lock. The mutable reference accessor Debug() would let callers bypass the lock, so I replace it with DebugFlags(), which returns a copy taken under the lock. The test that checks a saved byte comes back after the next start switches to DebugFlags().